The settings header reports failures in its own ad hoc ways. The form check returns a special struct holding an optional plus a message, and the save returns a bool with an optional error pointer. Both should report success or failure in the same way as the rest of the workstation code, so that callers handle errors uniformly and cannot drop the message.

Right now `checkSettingsForm` returns `SettingsCheck`, which holds an optional `WorkstationSettings` and a `QString` message. `saveWorkstationSettings` returns a bool and writes into a `QString*` only when a caller passes one, so a caller that omits it gets no reason for the failure. Other code is moving to the shared `Result` type in workstation/core/result.h: `CaseStore`, database `open`, and `createDatabaseIfMissing`. I am moving both functions to it. `checkSettingsForm` becomes `Result<WorkstationSettings>` and the save becomes `Result<void>`. This removes the bespoke struct and the out-parameter instead of keeping a third error style.

The error text changes from `QString` to `std::string`. The argument values in the messages therefore need `toStdString`, and `saveSettingsPage` converts back with `QString::fromStdString` before calling `message`. In `saveWorkstationSettings`, both the catch path for exceptions and the path where the key fails to open must return a failure. Tests should check three things: each invalid field gives its message, valid input yields the filled settings, and a save that fails carries a non-empty error.